The "No such command" errors from the pending command table are coalesced for the whole table. A device that keeps sending answers nobody waits for hides the first miss of every other connection. The catch-up line written after a hit also names no connection or command. Misses should be coalesced per connection instead: each connection's first miss is logged at once, and every summary line names the connection and the latest command it counts.

Today `misses_` is a single `CoalescedWarning` for the table. On a miss, `Get` calls `Note()` and, when a line is due, logs with the connection's log fields and the `cmd` text. Misses from any other connection during the same interval are folded into that count. On a hit, `Get` calls `TakeDue()` and writes the leftover count on a bare `util::log::Entry()`, so that line carries no connection and no command. I want to use the keyed coalescer already used for the drop warnings, `CoalescedWarningPerKey`, keyed by `conn->id()`. Its detail will be a small `Miss` holding a `ConnLogRef`, the connection id and the sequence number. I'll probably build the ref with `LogRef(conn)` rather than keep a `ConnPtr`, so the coalescer doesn't hold connections alive. The write callback is set in a new constructor, so `PendingTable()` is no longer defaulted. The callback has no `ConnPtr` to work with, so I'll split `CmdText` into an overload that takes the kind, id and seq_no.

The hit path no longer flushes anything. I still need to check in util/log/coalesce.h how and when a due line is written for a key that stops missing, and whether per-key entries are dropped when connections go away. The status returned stays "No such command". I'll also reword the header comment. A test should pin down three things. Two connections missing together each get an immediate line. Repeated misses on one connection inside the interval yield one line that names the latest seq_no and carries the count in `lost`. `Get` still returns the error.